The request strings sent to the furnace, such as "hpchange==", "heatfile==" and "hpdelete==" here and "guistate==" elsewhere, are spelled out by hand at many call sites. A typo silently breaks the protocol. I want each request built in exactly one shared place, with the wire format unchanged.

Right now ParseProgToString picks a prefix depending on changeInProcess: "hpchange==" for a change in process, otherwise "heatfile==". It then appends ProgramText(program) and emits SignalSendProgToOVC. Slot_DeleteProgramFromList emits "hpdelete==" plus the name. The main window does the same thing with "guistate==", "lang==", "unit==f"/"unit==c", "movedoor" and others. The protocol knowledge is spread across many files, so a single misspelling there would go unnoticed.

I'll route every literal through helper functions in a shared Communication::Request namespace, each taking the variable part of its message. I prefer functions over exported string constants because some requests have structure, like the start request's name and minutes joined by a comma. Functions keep that joining in one place. The risk is the byte-exact output. The guistate report is compared against the queued Requests(), so the helper must produce exactly the old string. A unit test should check each helper's output against the previous literal concatenation, including an empty program text and the clear-timer request "timer==".